The records table can only be sorted by clicking its column headers with the mouse, so keyboard users cannot re-sort it. Moving among the columns with Left and Right, then pressing S or Enter, should sort the table by the column the keyboard is on.

RecordsView is a QTreeWidget. Today it sorts only through sortByCellText(column), reached from the header. sortByCellText records m_sortKey, sets an ascending indicator and sorts. Keys go to the default QTreeWidget handling, and the left and right arrows there don't reliably move the current cell across columns. I'll override keyPressEvent so that Left and Right step the current index by one column. The step is clamped with qBound to 0..ColumnCount-1, and the row is kept but held within topLevelItemCount. S, Return and Enter call sortByCellText on the current column. Every other key still goes to QTreeWidget::keyPressEvent, so Up, Down and paging keep working.

Edge cases. With no valid current index, the row is taken as 0 and the column falls back to m_sortKey, so Enter simply re-sorts by the current key. Arrows on an empty table do nothing. The header declaration needs a protected override. A test should pin the clamping at both ends, the empty table, and that Enter sorts by the column reached with the arrows.